When a scene file's curve takes all its channels from one scene item, callers have no way to learn which item that is. They also cannot add their own advice to the verdict that names that item. Both are needed so that other parts of the tool can point the user at the right item and say what to do about it.

Today judge_kind already works out, through the judged shape, whether a scene's curve comes from one item (shape.scene and shape.one_item), and which one (shape.used_item). It then emits the FINDING_SCENE_ONE_ITEM verdict. All of that stays inside the judgement. The only extension hook is account_add_note, and that appends whole separate findings. It cannot attach text to that particular verdict. So I expose two things. The first is account_shown_item, which returns the item index or -1. The second is account_add_shown_item_advice, which appends text to a new shown_item_advice string on FileAccount. judge_kind then appends that string after its extract advice.

For the query I reuse judge_file rather than duplicating the shape logic, so the answer can't drift from the verdict. I guard with kind != FILE_SCENE or !items_known first, returning -1, which probably also avoids needless judging. Tests should pin -1 for non-scenes, for unknown items, and for mixed or no items. They should also check the correct index for a single item, and that the added advice appears exactly once, after the extract text, in that verdict only.